The text field tests, like several other test files, have grown into many small tests that each build their own fixture, here a window with a field on it, to check one or two things. This makes the suite slower to run and harder to read, and several assertions repeat what a neighbouring test already covers. I want fewer, broader tests in this file. Each should tell a short story about one behaviour: typing and editing keys, scrolling with the blinking caret, and drawing a password. The field's behaviour itself must stay exactly as it is. The core checks should survive, even if a few edge assertions go.

The file now has separate tests for scrolling long text and for the caret blinking, and each creates its own FieldOnWindow. The scrolling test types sixty 'W's, checks that the offset goes positive and that the text input area stays within the field, presses Home, and then also checks that End plus Backspace scrolls again. The blink test checks that the caret is visible, runs five ticks to hide it, types to show it again, and then drops focus to hide it. The password test builds two fields. It turns focus off on each and redraws the password field between its setup steps.

I plan to fold the blink checks into the scrolling test and rename it to mention the blinking caret. After Home the field is still focused and freshly edited, so the caret should be visible before the ticks, the same as in a new fixture. I'm not certain of that, so the first CaretVisible assertion is the one to watch. I'll drop the End/Backspace re-scroll check and the lose-focus-hides-caret check. Before removing them I should see whether other tests cover either behaviour, because otherwise this coverage is simply lost. In the typing test I keep only the Tab assertion and fold the comment into it, which drops the explicit check that Enter is refused.

For the password test, I declare both fields together, set the password mode and the texts, and draw each field once. Without SetFocus(false), both fields show a caret. I expect the caret to sit in the same place after two characters in each, so the ink boxes inside the fixed rect should still match. That is an inference, so the comparison needs a run to confirm it.

The other test files in the suite get the same treatment. The account file tests merge the permission refusal into the damaged-file test. The server address tests fold into one. The server request tests become a table of reply bodies. What each remaining test must still pin down is the scroll offset going positive and returning to zero on Home, the input area staying inside the field, the caret blinking off on the timer and back on when typing, and a password showing one star per character, including for a two-byte character.